Today an error reported while an object is half destroyed waits for the end of the freeing only when the destruction was started by Free. If it was started by a plain delete, or by a component going out of scope on the stack or as a member of another object, the error box pops up at once. Its modal loop then runs timers and deferred frees that can free the half-gone object again. Every kind of destruction should hold such errors back until the outermost one ends. After that, each error should still show once.

At present FreeInProgress only tells whether Free is running on this thread: Free pushes the object onto a thread-local vector and pops it when it returns, and the after-free hook runs when the outermost Free returns. A delete, or a destructor run because a scope ended, never touches that record, so ReportException from such a destructor shows its box at once. My plan is to give TObject destroying operator deletes, one plain and one aligned, so that delete itself counts the object as being freed from the most derived destructor on. For objects that are neither deleted nor freed, I add a protected DestructionBegins that a destructor calls first; TComponent's destructor will call it. Those entries end inside ~TObject rather than when a scope closes, so they can't live on the stack. I'll allocate them with nothrow new, because a destructor must not throw. A vector won't do either, since objects with static storage die after the main thread's thread-locals are gone, so I switch to a linked chain through a plain thread-local pointer.

Re-entry needs care. Free calling delete, or delete reaching a destructor that calls DestructionBegins, must not count the same object twice, so each scope first checks whether the object is already on the chain. The destroying delete needs dynamic_cast<void*> to find the whole block to deallocate. Tests should cover Free, delete, scope end, an owner's destructor and another thread, with errors reported both in BeforeDestruction and in the destructor. In every case each box should appear once, after the outermost destruction ends, and nothing should be left alive.